The samples tab has three problems. Its bars above and below the video stay on one row, so a narrow window grows wider than the screen. Typing a frame number is fought by playback: frames that arrive overwrite the digits being typed, and the video can jump on each keystroke. After choosing a play speed, Space, Home and the arrows stay with the speed box. Tracking is stopped from a separate button. The bars should wrap onto a second row. A typed frame should stay until it is asked for. The Track button that started a run should become its Stop, keeping its T or Shift+T key.

Today the constructor keeps `ui->upperBar` and `ui->lowerBar` as plain box layouts from the form, so every button, spin box and radio button sits on one row. The window's minimum width is the sum of them all. I want each bar replaced in `ui->verticalLayout` by a widget laid out with `FlowLayout::ofGroups`. The widgets go in in groups that belong together, such as the transport buttons with the frame box and speed, or the three tool radio buttons, so that a row never breaks inside a group. A helper `flowBar` takes the widgets out of the old bar. Anything left in the bar that I did not name goes on at the end on its own, so a widget added to the form later is not lost. The helper puts the holder at the bar's index and deletes the bar along with its spacers. Since the bars are gone, I null `ui->upperBar` and `ui->lowerBar` so nothing reaches a dangling pointer.

The frame box has two faults. The `frameChanged` handler sets its value under a signal blocker each time a frame arrives, which wipes half-typed digits during playback. With keyboard tracking on by default, each keystroke probably changes the value, and `valueChanged` seeks, so typing 123 would visit 1 and 12 first. I turn keyboard tracking off. I watch `textEdited` on the box's inner `QLineEdit`, because that signal fires only for user edits, not for `setValue`. Each edit sets `frameTyped` and restarts a single-shot timer of `kTypingPauseMs`. While `frameTyped` is set, both the `frameChanged` and the `frameUndecodable` handlers leave the box alone.

The typed frame is asked for in `takeTypedFrame`. It runs on the timer, on `editingFinished` (Enter or focus loss), or both, so it stops the timer and returns early once the flag is clear. That keeps the seek to one. It calls `interpretText`, which seeks through `valueChanged` if the value changed. The video may have moved on while the box held an old value, though, so the value might not change at all. For that case I compare the value with `targetFrame()` and seek directly when they differ and a video is loaded.

For the speed box, activating an entry hands focus back to the movie widget, so its keys work again without a click.

For tracking, I drop the separate stop button. A `showTrackButtons` routine makes the button that started the run read Stop, checked, with a tooltip naming its key, and disables the other button. One pitfall is that `QAbstractButton::setText` resets the shortcut, which is why the constructor-time `setShortcut` calls no longer hold. I set the shortcut again each time the text changes, and call the routine from the constructor, both toggles and `trackFinished`. The progress message should name Shift+T when all plants are tracked. The window needs to end a run outright on close, so I make `endTracking` public. It cancels the run, keeping what was stored as one undo step, clears `trackingRun` and `trackingAll`, unlocks edits and refreshes the buttons. `closeProject` then uses it instead of its own partial cleanup, which never reset `tbTrackAll`.

Tests should check several things. Typing a number while frames arrive lands on that frame, both with Enter and after a pause, and the box keeps the digits meanwhile. During a run `tbTrack` reads Stop, keeps T and is enabled while `tbTrackAll` is disabled. Afterwards both texts and shortcuts are back. Clicking `tbTrack` stops a run. Quitting during a run is handled. Any test that looked for `stopButton` must move to the Track buttons.